HTML export is slower than it should be on highlighted source, where most runs are a single short token or the blanks between two. Per-run overhead dominates. Short runs fall back to copying characters one at a time. Every run's tags go through a lookup and a variable-length copy. The run list grows as it is cut. Colour counting searches a list or map for every counting run. I want the writer to handle many short runs much faster. The output must stay byte for byte the same, including which enclosing colour is chosen when counts tie.

Today `copy_plain` only takes the SSE2 path while at least eight units remain before `count`, so a run of three to seven units, which is typical for tokens, is copied by the scalar loop. `write_units` wraps this in an inner loop that retries until the run ends or a unit is not plain. For each run, `write_runs` calls `put_tag` with a `string_view` that `RunTags::get` rebuilds from neighbouring start offsets, then does a memcpy of that exact length. `cut_runs` pushes each run onto a vector reserved at n/4 + 1. For every counting run it calls `ColorCounts::add` with the masked key, and `add` scans up to 32 entries before spilling into an unordered_map. None of this costs much once, but all of it is paid per run.

For the copy, I plan to let `copy_plain` read ahead of the run up to the end of the whole text. `CharWriter` gains the text end, and `copy_plain` takes a `readable` count. The vector loop then runs while `i < count` and eight units stay readable. A mismatch is clamped to `count`, and once `i` reaches `count` the function returns `count`. Units past the run may be read, but they never count. The write side already has its eight bytes of slack, because `limit` is `room_left() - 8`. `write_units` then becomes one attempt per pass. If `k == limit`, we are either at the run's end or at the end of the block's room, so we loop again. Otherwise `*p` is a unit that needs escaping. Near the text end, fewer than eight readable units still go through the scalar tail.

For tags, I plan to keep one string holding all opening and closing tags, with offsets and sizes per palette entry, and pad it with `step` (16) zero bytes. A copy then moves whole 16-byte chunks, reserving `size + step` bytes of room and committing only `size`, so the last chunk never reads past the padding. For runs, I plan to allocate `n` slots up front instead of reserving and pushing back, since each run covers at least one unit. The memory is left uninitialised, so untouched pages cost nothing.

For counting, a palette is already a small dense index, so I plan to count by the entry that opened the counting run and merge by colour only once, when the most frequent colour is asked for. The merge sorts (colour value, count) pairs, sums equal colours, and replaces the best only on a strictly larger count. With ascending values, that keeps the old rule that the smallest `color_value` wins a tie. `cut_runs` now compares `keys[first]` against `keys[counted]` and passes the entry index. I still need to check that the colour bits of a key match `color_value` of that entry's colour, as the old `& 0xFFFFFF` probably assumed. Emptiness is now the `false` return of `most_frequent`, which also sets `writer.enclosing_color`.

Painting makes the same trade: `fill` writes short stretches as whole 16-byte stores. That requires index buffers with `paint_slack` extra room, which the paint callers allocate. `same_index_end` becomes inline.

Tests should show the output unchanged for runs shorter than eight units in the middle and at the very end of the text. They should also cover a short run followed by a control character or a surrogate pair, a run that crosses a block boundary, and tags longer than 16 bytes. Colour counting needs a tie between two colours, two entries sharing one colour, and a document that counts nothing and so gets no enclosing font.